The import window tests cover a whole-file import, a beneficiaries-only import and screenshots, but not two situations users can hit. First, the chosen file may be no regular file, such as a pipe with no writer or a link to /dev/zero. In both modes, Importar and Previsualizar should refuse it at once with their usual Spanish messages, store nothing, open no viewer and leave the window ready. Second, the disk may fill during a run. The window should say in Spanish that the disk is full and nothing was saved, end the incidents box the same way, write no error file and be usable again.

This test file drives the import window over the real engines. It imports a full bank file in mode 0, imports only the beneficiaries in mode 1, and takes screenshots after a run with incidents. The engine-level tests and the sequential window are gaining cases for input that is no regular file and for a database that cannot grow. This window is where users meet those outcomes, so it needs the same two cases here. I am also updating the header comment so it lists them.

For the non-regular input I want one test, parameterised over the shared set of cases from the support helper that the other suites use. Each case creates its special input at a path named lote.txt. If the system cannot create it, the test skips rather than fails, because pipes or /dev/zero may not be available everywhere. Inside the test I loop over both modes, 0 and 1, with a SCOPED_TRACE, so a single test covers both the full import and the beneficiaries-only import. In each mode I set TxtFichero and txtRemesa and press CmdAceptar. I expect exactly two dialogs: "Ruta de archivo Histórico incorrecta." followed by "Error al abrir los ficheros". Then I press cmdPreview and expect the same path message followed by the preview's own text about not being able to show the file.

The risk with a pipe that has no writer is that opening it for reading can block. That is why each press runs under a Vigilante; "at once" is part of what I am testing. Beyond the messages, I check several things. The incidents box has no "COMENZANDO" line, so no run started. CmdAceptar is enabled again and cmdCancelar is hidden. No FrmDetalleHistorico window exists after the preview. I close the window and flush deferred deletes before the next mode. After both modes, the tables Remesas, Ordenes, Beneficiarios, Ordenantes and LogImportaciones must all hold zero rows.

To simulate a full disk, I could use the fault injection in the file layer, since the engine tests reset one with Ficheros::FijarAveria. That would not exercise the database path, though. I prefer to set PRAGMA max_page_count to the current page_count, so SQLite itself refuses to grow, just as it would on a real full disk. For the run to actually need new pages, the file needs volume. I build a header, an operation "56", 300 national transfer lines and the two totals, which should be well past what fits in the existing pages.

The full-disk test asserts exactly one dialog with the disk-full text, the title "Importación" and an informational icon. The incidents box must still contain the line about creating remesa R for Transferencias nacionales, because that progress was reported before the failure. Its last line must be the annulment sentence saying that the remesas, ordenantes, beneficiarios and documents listed above were not created or modified. The five tables must be empty. No lote.err may exist next to the input; checking that needs QFileInfo, so I add that include. Finally, the window must be ready again.

Both tests depend on wording that lives in the engines and dialogs, so the texts must match exactly. If the rollback on a full disk turns out to leave any row behind, the table counts will catch it.